OrvixGetPWRules still drives the transport step by step: it queues the command, runs the conversation, and receives a counted buffer, then copies the text into the caller's buffer by hand. Other text getters already share one request path and one sized-copy routine. I want password rules fetched and copied the same way, with the same buffer, size and error-code contract callers rely on today.

Right now OrvixGetPWRules rejects a null buffer or size, or a size below 16. It then calls PutCommand(kGetPWRulesCmd) and SendKeyvornConversation to g_client's host and port with "L D-1", and reads the reply with ReceiveCountedBuffer, calling SetLastErrorCode after each step. Its own copy logic handles three cases. A null text gives an empty string and size 0. Text that does not fit sets size to length + 1 and returns OrvixErrBufferTooSmall. Otherwise it copies and sets size to the length. CopyTextSized already implements this sized contract, and OrvixGetEnvDescription uses it with SizedCopy{true, true, true}. So the open-coded copy is a duplicate that can drift.

I can't use the shared RequestTextSized helper here. It goes through StatusTextRequest, which takes only a command and arguments. This request needs the "L D-1" conversation string, so I send with SendRequest(kGetPWRulesCmd, {}, "L D-1"), read the reply with ReadText, copy with CopyTextSized using {true, true, true}, free the text, and return through StoreResult. The transport includes then go away in favour of text_fields.h.

Some things still need a look. I need to confirm that SendRequest and ReadText record the last error the way the separate SetLastErrorCode calls did. I also need to confirm that a null reply still yields an empty buffer and size 0 under those flags. Tests should pin the null reply, an exact-fit boundary (length equal to size − 1 versus size), a too-small buffer with length + 1 reported, and the size-below-16 rejection.